Keyboard focus looks different from one custom-painted control to the next. The disclosure header draws the style's focus frame only after a keyboard focus change, and other controls draw it differently or not at all. Every control should mark keyboard focus in the same way, so that keyboard users can always see where they are.

Right now DisclosureHeader::paintEvent draws its own focus mark. It checks hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute, then asks the style to paint PE_FrameFocusRect from a QStyleOptionFocusRect. AccountButton does something close to this, but it skips the keyboard-change check. The status picker segments and the app table have no mark at all. The default push button always wears the style's outline, so when it actually has focus nothing shows the difference. Fixing each widget one at a time would keep these differences alive, so I want one shared helper in Views/Common/KeyboardFocus that decides when a mark is due and paints it.

The header then just calls KeyboardFocus::paintIndicator(painter, *this, rect()), and the QStyle and QStyleOptionFocusRect includes can go. The same call goes into AccountButton, into the picker segments, and, using the focus rect from the style, into the default ProgressButton. The table marks its current row, or outlines the whole viewport when there is no current row. The header's old rule, showing the mark only after keyboard navigation, probably belongs in the helper now. In tests, KeyboardFocus::showInEveryWindow() forces the mark on, so a focus walk across the window can check that every stop shows it.